The settings tests that load a fresh copy of the plugin library only build and run on POSIX. They create their scratch folder with mkdtemp, hard-code a ".so" file name, and delete the folder while the library is still mapped. On Windows this fails: mkdtemp is missing, the extension is wrong, and a loaded DLL's file cannot be removed. The fresh-copy test should work on Windows as well. It should pick the built library's real extension and still leave no temporary files behind once it finishes.

FreshLibraryPlugin currently makes its own directory with mkdtemp and copies TRIMSIGHT_PLUGIN_PATH to "libtrimsight-copy.so" there. It opens the copy through pluginsdk::LoadedPlugin::open and then calls remove_all on the folder straight away, on the grounds that the file is already mapped. That only works on POSIX. mkdtemp and unistd.h are POSIX-only, the extension is fixed at .so, and Windows refuses to delete a DLL that is loaded.

The host tests already have a TempDir class that removes its directory in the destructor. Its declaration is leaving the host-runner header and its definition is leaving the host-runner source, and the header now pulls it in from testkit/TempDir.h. I'll use that shared helper and stop writing my own mkdtemp code. I'll take the extension from the built path with built.extension(), so the copy is named "trimsight-copy" plus whatever the platform produces. The early remove_all goes away. Instead I declare a hosttest::TempDir member before library_. Members are destroyed in reverse order, so library_ closes first and the folder goes after that, which is what Windows needs. I'll write that ordering reason into the class comment so nobody reorders the members. TempDir::file probably still joins with "/", which Windows accepts. I still need to check that the testkit TempDir does not depend on mkdtemp.

The stdlib.h and unistd.h includes can be dropped. The behaviour the tests must keep is the same: each fresh copy loads as a separate library with its own statics, and nothing remains in the temp directory after the fixture is destroyed.